The stage drawing benchmark times frames but never checks what it draws. Before timing, it only confirms that two runs of one seed and input end with the same state hash. If drawing broke or changed, for example blank output, a wrong blit or a mode-specific regression, the benchmark would still run and report good frame rates. I want the benchmark to refuse to time unless the picture it draws for each drawing mode matches a known-good frame. The numbers only mean something if the work behind them is the correct work.

Today, RunFrames builds a harness, begins the stage, steps 100 frames with the load kept constant, and returns only harness.Hash(). StageDrawFrames calls it twice and skips with "two runs of one seed and input differ" if the hashes disagree. That check shows the simulation is deterministic, but it says nothing about the pixels. The state hash covers game state, not the back buffer, so a drawing bug in any mode would pass unseen. The screen benchmarks are getting the same kind of guard through a shared bench/frame_checksum.h, which provides BackBufferChecksum and CheckFrameChecksum. I'll use the same helpers here rather than writing a hash of my own.

I'll have RunFrames return a small struct holding both the state hash and the checksum of the last drawn frame, taken right after the hundredth step. Only the first run's checksum matters. The second run is still there for the determinism comparison. The fault becomes a string: the determinism message if the hashes differ, otherwise whatever CheckFrameChecksum returns against the pinned value. An empty string means success, and the existing skip/else shape stays the same. Another option is a second RunFrames-like pass just for the checksum, but that costs another 100 frames for nothing, since the first run already ends on the frame I want.

The pinned values go in a three-entry table indexed by state.range(0). That matches the range used to pick the mode here, where range 2 is Direct3D, but I should check that every registered range is 0 to 2 so the index can't run past the table. This benchmark draws no text, so unlike the screen benchmark it doesn't need a font-file check, and I'll say so next to the table. The header comment also needs updating to state the new precondition. The real test is that each mode passes with its pinned value, and that a deliberately altered drawing makes the benchmark skip with the checksum fault message.